File names given on the command line are cut to their first 120 characters, so a longer path opens a different file than the one named, and for the output table it could overwrite an unrelated file. Each name should be kept whole at any length.

Today the name type copies at most 120 characters of each argument into a fixed field and pads the rest with blanks. The mesh, model and table stages take names as `NameField`, and the driver and this fuzz harness build them through `NameField::fromArgument`. That truncation is the cause. The width is baked into the type itself, so raising it would only move the cutoff. I'd rather replace it with a type that owns a `std::string` and keeps the argument as given. It exposes `text()` for the open, which drops trailing blanks itself, and `trimmed()` for messages. With the field gone, `field()` has no further use.

Because the type name changes, every signature and call site must follow: `loadMesh`, `readMesh`, `loadModel`, `readModel`, `writeTable`, the driver, and the test helpers. Here the harness only swaps the type name and passes the fuzzed paths through unchanged. A test should cover lengths around 120 and far past it, blanks placed where the old field would have ended, trailing blanks being trimmed, and the empty argument.